The desktop notifications offer "keep awake longer" and "sleep now" buttons, but pressing them does nothing in the app: the machine keeps its current course. Both should work. "Keep awake longer" should extend keep-awake. "Sleep now" should end the idle grace at once and put the computer to sleep, without the next check grabbing it again. Users should also be told when agents sit waiting for their input. Separately, the status reason should stay available in the source language, next to the translated one, so texts can be reported untranslated whatever the UI locale.

Today the model wraps `environment_.notifier` in a `WorkNotifier` and does nothing more with it. Nothing listens for the actions the desktop reports, so a button press never reaches the model. The status reason is also stored only as a translated string, for example `tr(legalPendingReason)` passed to `setStatusReason` or the initial `tr("Starting")` set in the constructor. Once translated, the untranslated wording is lost.

The action callback comes in on the desktop's notification thread, but the model lives on the main thread. I will register a handler on the notifier that only posts the key back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, and do the real work in a new `noticeActionPressed` on the main thread. Calling into the model from the callback thread would race the ticks and the sleep controller. With the model as context, Qt should drop a call that is still queued if the model is already gone. The notifier itself may still fire after that, so the destructor must first reset the handler to an empty one, before `stopDetection` and the rest of the teardown. The key comparison uses `WorkNotifier::keepAwakeLongerAction` and `WorkNotifier::sleepNowAction`. Any other key is ignored. Keep-awake-longer reuses `keepAwakeFor` with `WorkNotifier::keepAwakeLongerSeconds`.

"Sleep now" needs more than calling the sleep sequence. If the state machine still thinks the grace is running, the next `tick` would hold the machine again. So `sleepNow` first calls `stateMachine_.markFinished(now(), largestIdleGrace())`, then logs the request, sets `sleepRequestIssued_` and calls `runSleepNowSequence`. That function already clears the flag when `runSleepNow` fails, so a refused sleep does not leave the model thinking a request is out.

The waiting notice is built from the same notifier, and only when one exists. With no notifier there is neither a notice nor a handler, and the destructor checks for null before clearing. The evaluation code elsewhere feeds it the merged signals and tells `WorkNotifier` whether any agent is waiting. That code also passes the worked seconds and `graceEndsAt`, which I will need to check against the new `observe` signature.

For the source language, `setStatusReason` will take a second argument, the untranslated text, and store it in `statusReasonInSourceLanguage_` every time, even when the translated reason is unchanged. That keeps the two copies from drifting apart. The member starts as "Starting", matching the initial translated reason, and the legal-pending path passes `QString::fromUtf8(legalPendingReason)`. Every other caller of `setStatusReason` has to be updated the same way, and I still need to find them all. `metricsFile_` changes from an optional to a `std::shared_ptr`, probably so a save can hold the file beyond the model's own reference. Code that checks or dereferences it should keep working, but I will look at each use.

Tests should cover the following:
- Each known key does its action.
- An unknown key does nothing.
- After "sleep now" during a grace, the next tick does not hold the machine again.
- A failed sleep clears `sleepRequestIssued_`.
- The model installs the handler when a notifier is present and clears it when the model is destroyed.
- An action fired from another thread runs on the main thread.
- The source-language reason stays untranslated while the shown reason follows the locale.